The media tests write their loose game files into fixed folders named after the harness, under a root taken from an environment variable or a hard-coded temp path. Two harnesses of the same kind share one folder, so parallel runs or overlapping instances can wipe each other's files, and the folders stay behind after the run. I want each harness to get its own private folder that is cleaned up when the harness goes away. The tests should stop depending on a global path or environment setting.

Today a local GameFolder helper reads KIVO_TEST_OUTPUT, falls back to a fixed /tmp path, appends "media" and a name, removes whatever is there and recreates it. OggHarness picks "library" or "wave-output" from its directSound flag, and MidiHarness always uses "midi". So every OggHarness built with the same flag lands in the same directory, and the remove_all at the start of one harness can delete files another one is still reading. Nothing removes the folder afterwards. The helper also duplicates a concern that belongs in shared test support.

I plan to give each harness a test::ScratchFolder member, "kivo_media_ogg" for the Ogg harness and "kivo_media_midi" for the MIDI one, and pass folder.Path() to files.SetFolder in the constructor body. I assume ScratchFolder gives each instance a fresh directory and removes it on destruction, but I still need to check that in support/scratch_folder.h. With that in place, GameFolder and the <cstdlib> include can go. Declaration order matters here. I declare the folder as the first of each harness's members, so it is built before the constructor body uses it and destroyed after the manager, its items and the file manager. The destructor body's manager.Clear() runs before any member is torn down. That way no open stream outlives its backing directory.

The existing tests should pass unchanged, since they only write files through WriteGameFile and read them back through the managers. It is worth checking that two harnesses alive at once, such as a library and a wave-output Ogg harness, no longer see each other's files. It is also worth checking that nothing is left under the old /tmp location after a run.